Middle-button roll scrolling currently works only through the grid view. The view owns the roll state, the roll timer and the enable switch. Any other scrollable control built on the custom scroll control base cannot roll. The view also drives scrolling through its own scroll requests rather than the control's vertical bar. Rolling should belong to the scroll control itself: start, move, end, enable/disable and the rolling state should live there, with the same feel as today. The view should just forward to it, so every scrollable control gets the same behaviour.

Today TNxGridView holds everything for rolling. That covers the timing constants, the public RollEnabled field, the origin and pointer positions, the direction, the timer id and the current interval. RollTick recomputes the interval as max(1, kRollSlowest - |dy|), restarts the timer if it changed, and issues scLineUp or scLineDown through ScrollRequest. The view's destructor stops the timer directly. None of this depends on anything view-specific except the host that runs the timer. TNxCustomScrollControl already has a scroll host and the vertical scroll bar, so the logic belongs there.

I'm moving the whole mechanism into TNxCustomScrollControl, keeping the constants and dead-zone rule unchanged: up only when dy is below -5, down from 6. The enable switch becomes a getter/setter pair, since a public field on the base class is worse style. The tick now calls fVertScrollBar.LineUp or LineDown directly instead of going through a view request. The view's RollStart, RollMove and RollEnd become one-line forwards to the grid. Its destructor calls fGrid.RollEnd() so the timer callback, which captures the control, cannot fire afterward. The scroll control also needs a real destructor that ends rolling, so the destructor is no longer defaulted. SetScrollHost must call RollEnd before switching hosts, because the running timer belongs to the old window and has to be stopped there.

The existing roll test needs updating. It should check Rolling and SetRollEnabled on the grid rather than the view. It should still confirm that a tick below the origin advances TopRow by one row per fire, and that no timer fires after RollEnd. With rolling disabled, RollStart should return false.